The transfer window cannot move any files yet. Its tool bar buttons do nothing, picking a local folder in the tree does not fill the local file list, and dragging files between the local and remote lists has no effect. Users need to be able to upload and download by drag and drop, by double-click and from the tool bar. Exit should quit the program cleanly, and that quit should be replaceable in tests.

Right now the transfer form's command handlers are empty stubs. SpeedButton1Click through SpeedButton6Click do nothing, except button 5, which calls Exit1Click. LocalDirTreeChange is also empty, and Exit1Click calls QCoreApplication::exit(0) directly. The form only holds the FtpClient pointer. The upload and download queues belong to the login window, TForm1, so the form has no way to start them. I'm giving the form a Controller pointer to a TTransferController interface, which TForm1 implements and main assigns. That keeps the form from knowing the login window's concrete type. I'm also adding a TerminateProgram std::function. The constructor sets it to QApplication::quit, and a test can swap in a recorder.

In the header I'm declaring the new commands: FillLocalList, which LocalDirTreeChange uses; a drag-over/drag-drop pair shared by both file lists; DownloadSelected, UploadSelected and CopySelectedItems; and LocalListViewDblClick. I'm using forward declarations for QPoint and TTransferController to keep the header light. The drop handler is queued with Qt::QueuedConnection instead of running inside the drop. A queue can run for minutes, and it shouldn't keep the drag open that whole time. Because the work is deferred, the source list is held in a QPointer in case the widget goes away before the call runs.

Edge cases: a drop should be accepted only when the source is the other list. A drop onto itself or from elsewhere should be refused. After an upload, the remote list has to refresh even when the tree has only a root. So RemoteTreeViewChange treats a call whose Sender isn't the tree as a refresh. Tests should pin down which drops are accepted, that Exit calls TerminateProgram, and that a dropped or double-clicked selection ends up in the controller's queue.